The hangup path for a line that still has carrier after DTR drops has never been exercised by the serial tests. Neither has the path where opening a device finds carrier already present and hangs the modem up before reopening it. Both paths depend on the modem reporting carrier. The tests run on pseudo-terminals, which never report it, so these branches can regress without anyone noticing. The test suite should be able to make a line appear connected, so both paths are checked. Real modem-status behaviour must stay the same when nothing overrides it.

Today carrier_present asks the line with ioctl TIOCMGET and tests TIOCM_CAR. On a pseudo-terminal that query gives no carrier, so in tests it always returns false. That means hangup never sees that dropping DTR "did not hang up the modem" and never falls back to sending +++ and ATH0\r. It also means open_device never logs "carrier detect is already present!" and never hangs up and relocks. I need a way to make carrier_present answer true on demand.

I prefer a small seam over a fake device. I can add a process-wide function pointer, set through set_carrier_query, that carrier_present consults first; a null pointer restores the ioctl. Emulating modem status on a pty is not possible, and adding a parameter to hangup or open_device would widen their signatures for a test-only concern. The override has to be cleared after each test, otherwise a leftover answer leaks into the tests that follow.

The fake answers carrier on the first query only and counts its calls. For hangup, the first query keeps the line "connected" after DTR drops, which forces the fallback. I can't read the commands back, because the line's output is discarded on close. So I have the modem side answer "OK\rOK\r" and require two "found <OK>" debug lines, plus the "sending <+++>" and "sending <ATH0\r>" lines. The test should also check that the fd ends up closed. For open_device, I want the already-present message and "hanging up modem", the lock file still present afterwards, and exactly two carrier queries. That count probably pins down that the reopened line is not tested again, though I should confirm it matches how open_device actually sequences its checks.